The uninstaller deletes every file and folder named in the install log by plain path. If a folder along the way has since been replaced by a link, or the log holds a host-style path or a ".." level, it can delete things outside what was installed, including the target a link points to. It should only remove what the installation could actually have made: drive-letter paths without "." or ".." levels, reached without following links. A link at a logged name should go itself, never its target, and only real, empty folders should be removed.

Today the walk over the log expands each file entry and gates each entry with IsRootedPath. That accepts anything starting with '/' and any "X:\" drive path. For files it then calls platform::FileExists and platform::DeleteFile on the whole path. For folders, walked in reverse order, it calls DirectoryExists and RemoveDirectory. All of these resolve the full path, so every level is free to be a link, and a ".." level can climb out of the install folder. A log that was altered, or a tree that changed after install, can steer the deletes anywhere the user can write.

The cause is that the path is trusted as a string and resolved all at once. I want two things. First, reject paths the installer could never have logged. Second, do the final operation relative to an open handle on the parent folder, so the last name is judged without following it. The new platform::Folder type in safe_files fits this. Folder::Open with create set to false reaches the folder without following a link, KindOf stats a name with AT_SYMLINK_NOFOLLOW, and DeleteEntry and RemoveFolder act on that name within the folder. The install side, in ForceFoldersLogged and WriteFileForced, is moving to the same type, so uninstall should match it rather than keep its own checks.

I'll replace IsRootedPath with a splitter that returns an optional folder and name. It requires a letter, a colon and a backslash, and it drops the '/'-rooted case entirely because installs never log host paths. It strips trailing backslashes, since folder entries may carry one. It rejects anything that is then only the drive root, and anything containing '/'. It walks the backslash-separated levels and rejects "." or "..". It cuts at the last backslash, keeping "X:\" as the folder when the cut lands at index 2. Empty levels in the middle are not rejected; opening the folder probably copes with those, but it is worth a look.

Deleting a file then means opening the parent, asking KindOf for the name, and calling DeleteEntry only for File or Link. A link is removed itself and its target is left alone. Anything else, such as a folder, a device or a missing entry, counts as not deleted. Removing a folder means opening its parent and calling RemoveFolder only when KindOf says Folder. A link sitting where a folder was logged stays put, and RemoveFolder should still refuse a folder that isn't empty. The counters in the summary keep counting only successful removals, and the progress steps are unchanged.

Nothing else in this file needs to change beyond the two call sites and the includes, optional and platform/safe_files.h. The expand_path hook still runs first on file entries, so a variable that expands to nothing still gives a relative path, and that is now refused by the drive-letter check.

Tests should cover several cases. A logged file whose parent level is a link to an outside folder must leave the outside file in place. A logged file that is itself a link must lose the link while the target survives. A folder replaced by a link must not be removed. Entries with "..", ".", a '/' anywhere, a leading '/', or a bare "X:\" must be skipped. A folder entry with a trailing backslash must still be removed when it is empty. A non-empty folder must stay and must not be counted in folders_removed.